The end-to-end demo test carries more scaffolding and overlap than it earns. A whole fixture exists for one or two tests. It copies the demo web tree and starts a server even when no browser is installed and the test is only going to skip. A second, text-browser test repeats ground that the other tests cover. Meanwhile, several unit tests are being pared back, and the claim that the demo page shows the client, server and operator names needs to rest on this single browser test. I want one compact real-browser test that proves the demo index page is filled in correctly. When Chromium is absent, it should skip without doing any setup.

Today the demo file defines a `Demo` fixture. Its SetUp writes settings with `view_files=1` and a `[Registration]` block, copies `demo/html` recursively into the test home, and starts the server. TearDown then checks that `stop()` returns 0 and that standard error is empty. Two tests use the fixture. The Chromium test loads `/` and looks for the filled-in remote host, request line, referer text, price and operator line. It also checks that the literal `$remote_host` and `$user_agent` are absent. The Lynx test dumps `/about.htm` with an empty user agent and checks the title, a literal `$remote_host` written by `$$`, and "(you are 127.0.0.1)".

The fixture's SetUp runs before the `have_program` check inside each test body. A machine without Chromium therefore still copies the tree and launches a server just to skip. With only one test left, the fixture is pure indirection. I'll fold everything into a plain `TEST(Demo, ChromiumShowsTheFilledPageVariables)` and put the skip first. The settings, the copy and `ASSERT_TRUE(server.start())` come after it, and the URL is built inline from `server.http_port()`. The `stop()` and `standard_error()` expectations move to the end of the body.

I'm dropping the Lynx test. Elsewhere the suite is also being narrowed: the page-variable unit test keeps only the dates and points to this browser test for the client, server and operator names. The Chromium checks are what that pointer relies on, so the positive `find` expectations stay as they are. The two "placeholder is absent" checks add little once the filled values are found, so I'm letting them go. Dropping Lynx does lose direct coverage of the `$$` escape and of a request with an empty user agent. I still need to check whether some other test covers those before I call that loss acceptable.

Moving teardown inline changes the edge cases. If `server.start()` fails, or if `ASSERT_NE(page, "")` fails, the ASSERT returns early. The stop and stderr expectations are then never reached, whereas before TearDown always ran them. That is acceptable only if `ServerProcess` stops its child on destruction, which I should confirm. A failed start is loud anyway. The stderr check matters on the success path, and that path still reaches it.

The test should fix the following. When Chromium is missing, it skips before any server exists. With Chromium present, the rendered index shows "You are <b>127.0.0.1</b> (127.0.0.1)", "<code>GET / HTTP/1.1</code>", the no-referer text, "the price is $5." and "Demo Operator of QXServer demo home". After that, the server exits with status 0 and writes nothing to standard error. The header comment should also say "a real browser", since only one remains.